The tray helper manages its Win32 resources by hand. The watchdog's stop event and thread handle, and every bitmap, device context and selected object used to build the greyed tray icon, are closed, released or deselected through explicit calls on each path. This bookkeeping is easy to get wrong: a missed early exit or a new branch leaks handles or GDI objects, and a long-running tray app runs into those limits. Each of these resources should be released on every path, the same way the colour button, command bar and banner code now do it.

Today CToTray::Install creates the stop event with CreateEventW and, if that succeeds, starts WatchdogProc with CreateThread. If the thread fails to start, it closes the event by hand and nulls it. StopWatchdog signals the event, waits up to kStopWaitMs for the thread, closes the thread handle, then the event, and nulls both. It never terminates the thread, and that comment is worth keeping. GreyCopy takes the two bitmaps that GetIconInfo hands out. It creates a grey bitmap, gets the screen DC and two memory DCs, selects bitmaps into them, copies pixels through tray::GreyPixel, restores the old selections, builds the icon, and then deletes and releases everything in a tail of cleanup calls. All of it is correct now, but only because every call sits in exactly the right place.

I want to use the same scoped wrappers the other controls are moving to. ScopedGdiObject will own the bitmaps, ScopedWindowDC the screen DC, ScopedMemoryDC the two compatible DCs, and ScopedSelectObject will restore selections. The stop event and thread become owning handle members with Get and Reset, so m_stop and m_thread change type in the class declaration. This file probably needs the same include of the scoped handles header that Banner now pulls in. I could keep the explicit calls and add a goto-style cleanup label, but that keeps the same fragility and doesn't match the rest of the code.

GreyCopy's order matters. A bitmap still selected into a DC can't safely go to CreateIconIndirect. So the two ScopedSelectObject instances and the pixel loop go in their own inner block, and both selections are undone before greyInfo is built from mask.Get() and grey.Get(). The declaration order then gives the right teardown on the way out: selections are restored first, then the memory DCs are deleted, then the screen DC is released, then grey is deleted, and finally the copies of the colour and mask bitmaps. CreateIconIndirect copies its input, so deleting grey afterwards matches what the code does now. I'll wrap both bitmaps from GetIconInfo before the hbmColor test. That way a monochrome icon with no colour bitmap still frees its mask, as the current trailing DeleteObject calls do.

In Install, the failure path becomes "if there is no thread, reset the event". That relies on Reset of an already empty wrapper being harmless, which I should confirm in the wrapper. StopWatchdog keeps its behaviour: signal, wait with the timeout, then drop the thread handle and then the event, and clear m_threadId. WatchdogProc reads the event through m_stop.Get(), since the member is no longer a raw HANDLE. Its comment that the event is set before the thread starts still holds.

The destructor and anything else that touches m_stop or m_thread directly needs a look, so nothing closes these handles twice. That is the same kind of cleanup CWinCmdBar2's destructor gets for its fonts. Any other code passing these members to Win32 calls has to go through Get.

Tests should pin down resource counts, not pixels alone. Calling GreyCopy many times on a colour icon should return a valid icon each time with no steady rise in GDI objects for the process. A monochrome icon should give null without leaking. Repeated Install with watchdog on, followed by StopWatchdog, should leave the process handle count flat. The greyed output should still match the current GreyPixel mapping, with black staying black.